Today a static file is read whole into memory before it is answered, so a large file costs its full size in memory and has to be read completely before any of it goes out. The answer should instead carry the open, already-checked file and be sent from it, so files of any size can be served.

Right now serveStaticFile calls readServableFile, which loops over readSome on the checked descriptor. It appends into a std::string and asks for one byte more than the checked size, or for kReadStep chunks once the file proves longer. The string then becomes a KrStringBuf body. That read was only there so the bytes come from the file that passed the checks, not from a reopen by name. Holding the descriptor gives the same guarantee without buffering. So I drop readServableFile and kReadStep from the header and the source. KrXHeader keeps an optional ServableFile in place of filePath_, with setFile, hasFile and takeFile, and the server layer sends straight from that fd. The header comment should make clear that size is the length the answer announces.

Once the body is sent by size, the checked size is also the Content-Length. A file that grows or shrinks after the check therefore needs the sending side to stop at that length and deal with a short read. That part still needs a look. serveFile and serveIndex now have to move the ServableFile into serveStaticFile. serveStaticFile sets status 200 and kStateAnswerReady itself instead of calling writeAnswer. The AnswerHead test builds a ServableFile with an empty Fd and checks that Content-Length is 1234. The test client gains readHead and readBody so a test can stream a body of any size and check that every announced byte arrives.